The command line only works with a database kept as a vantrel.db file in a directory. The club now wants to run on a PostgreSQL server, so the CLI must accept a server as well. Where --database takes a directory today, it should also take a PostgreSQL URI. The password must come from ~/.pgpass or PGPASSWORD and never from the command line. `vantrel init` should set up the tables in an empty server database. There should also be a way to move every record from a file onto the server and back, with a check that nothing was lost on the way.

Today every command resolves --database through Database::expandHome, or takes Database::configuredDirectory when the flag is absent. openDatabase then refuses any directory where QFileInfo finds no Database::fileName, before it builds a Tdmglobal. A URI breaks both steps. Expanding "~" in a postgresql:// string is wrong, and a file-existence check on a URI always fails. I need a small helper, location(), that passes a server URI through unchanged and expands only real directories. The existence check moves into requireExisting(), which skips servers. For a server, Database itself reports what is missing, and openDatabase turns a DbError into fail() as it already does.

The database layer now offers Database::isServerLocation and displayName, and its constructor takes a location. The CLI should rely on those rather than parse URIs itself. Going by the header comment, opening a server database builds the schema when the database is empty. That makes init on a server little more than opening a Database. But a server database that already holds Vantrel records would open without complaint, and init would wrongly look as if it had done something. So runInitServer opens the database, asks whether any table has rows, and fails with "holds a Vantrel database with records already; nothing was changed." This matches the file branch's "nothing was changed." The check reuses recordCounts from the copy module, so it counts rows with the same logic that copy does, with no separate query. runInit hands off to it early, so the directory path stays as it is.

For moving data I add a copy command built on copyDatabase, which returns per-table counts. The actual work and the verification stay in that module. The CLI prints each table with its row count, then a total, and states that every table matches the source. --from already exists for replan as a date. Rather than add a second option name, I widen its help text to cover both uses, and I add a --to option. copy rejects --database with a Usage error, so that a mixed command line cannot silently pick the wrong database. The source must exist, via requireExisting. When the target is a directory, I create it with mkpath and report a clear message if that fails. I dispatch copy before the directory resolution, because otherwise a configured default would be computed for nothing, and its settings errors could fire.

Several other places need edits. The list in checkChoice, the positional-argument help, and the "Name a command" message all gain "copy". The commands text gains the init URI form, the copy usage, and a note on where the password comes from. The database option's value name becomes "DIR or URI". The init usage error has to mention the server case too.

Edge cases. configuredDirectory now returns a setting that is a URI unchanged, so requireExisting must not apply the file check to it, and isServerLocation covers that. The URI could also be written with the postgres:// scheme or in upper case; isServerLocation accepts both, and I should leave the value exactly as the user gave it. Probably a target that already holds records is refused inside copyDatabase; I still need to confirm that before I describe copy as taking "a new or empty" database.

Tests should pin down the following. copy between two directories prints per-table counts and a total. copy with --database is a usage error (exit 2). copy from a directory with no vantrel.db fails with the existing message. init on a server database that holds records fails and changes nothing. The second init on the same server succeeds only while it is still empty. Server cases should run through the test-database engine rows that the other tests now use.